The D3DX shader cache lives in an anonymous namespace, so no other code can reach it. Benchmarks need to clear it and time effect creation both cold and with its shaders cached, so the cache must be reachable from outside the shader code.

Today the function-local static ShaderCache sits behind Cache() inside an anonymous namespace. Effects keep hitting it because they compile the same pass shaders again on every load and device reset. Nothing outside this translation unit can name it, so a benchmark cannot empty it between iterations to measure a cold D3DXCreateEffect. I'll move the static into a named function, SharedShaderCache(), in platform::d3dx9 and declare it in a new header, SharedShaderCache.h, which this file includes.

I'll keep Cache() as a one-line forwarder so the existing call sites in this file stay as they are. Keeping the single static in one function means there is still only one cache instance, not a copy per caller. The benchmark relies on a Clear() member on ShaderCache; that probably already exists, but I need to check. A test should show that after Clear() the next effect creation compiles again, while a second creation with nothing cleared reuses the cached shaders.